The simulator turns away every trigger statement, so CREATE, DROP, ENABLE and DISABLE of triggers fail in both SQL Server and Oracle mode. Code that installs or toggles triggers therefore can't be exercised against it. Such statements should be accepted and recorded, not rejected.

Right now TranslateStatement lexes the text and checks that the brackets pair up. Then it strips trailing semicolons and translates the statement for SQLite. A trigger statement has no SQLite translation, so it lands in the "everything the simulator does not know" bucket and fails. Trigger bodies carry their own semicolons and dialect-specific syntax, so rewriting them token by token is the wrong approach. I'd rather detect them early, right after the bracket check and before any semicolon trimming. I hand the untouched original text onward in a new Trigger kind with a TriggerText field, and the trigger catalogue interprets it.

The header comment needs updating to list triggers as handled. The statement runner needs a Trigger case. That case calls the catalogue, reports any failure through the usual error path, and otherwise sets rowsAffected_ to -1.

Tests should cover several things. Each of the four verbs in both dialects yields Kind::Trigger with the text unchanged, trailing semicolons included. Unbalanced brackets are still rejected first. Non-trigger statements still translate as before.